A USB telephone handset does not follow the chosen microphone. When the user picks a different input device, or the current input device is unplugged, the phone keeps the old handset or loses it entirely. It should always find the telephone that belongs to the microphone currently in use.

ReselectDevice now only selects the engine's device by its stored name, notifies the fronts and posts the volume. soundNotice, when a device goes, closes it, falls back to WAVE_MAPPER, selects by the stored name again and reopens it if it was open. Neither path touches the USB telephone, so the handset stays bound to whatever it was opened against. For the input direction I call followMicrophone after the selection in both places. I do not redo the whole createTelephone, because the access object and its event wiring should stay.

In soundNotice the handset may have been the very sound device that went, so its HID handle is probably stale. There I first call ReleaseDevices, then followMicrophone, then DevicesChanged so it enumerates again. This runs only when telephone exists, since it stays null without PostTask. Output changes are left alone. A test should check that switching the input device, or unplugging it, picks up the handset matching the new microphone, and that nothing breaks when there is no telephone.